The loop in this helper that fills fingerprint records (by index or by data) does not match the project's formatting conventions. The same is true of nearby test files. It should be reformatted so the code passes the formatter cleanly. Behaviour must stay exactly the same.

The helper allocates a list with COSAPI_NewFPRecord. It then walks the records and calls COSAPI_InitFPRecord_Index when a record's type is COSAPI_FPDATA_INDEX, and COSAPI_InitFPRecord_Data otherwise. Finally it sets *count and returns 0. The if/else is split over four lines. The formatter's settings probably allow short if and else statements to sit on one line, so its output differs from what is checked in. I am putting each branch on a single line so the code matches what the formatter produces, rather than adding braces or restructuring.

Nothing changes in logic. The call order, the arguments (including data.data() and data.size()), and the early return when COSAPI_NewFPRecord returns nonzero all stay the same. The related test files get the same treatment: short functions are expanded onto several lines, trailing comments are realigned, call arguments are rewrapped, and includes are put in order. No new tests are needed. The existing record and storage tests should still pass without changes, and the formatter check should report no differences.